The SSH module's public header is out of step with the rest of the code base. The members of the per-hop configuration struct use capitalised names, while the rest of the module uses snake_case for members. The documented error formats also still use "%v"-style placeholders, which do not match the "{}" fmt formatting the code actually uses. Bring the names and the documented messages into line so readers and callers are not misled.

ClientConfig has three members, User, Key and KnownHostsFile. Other structs in the module, such as the Impl fields user, address and socket_fd and the Relay members, use lower snake_case. I rename the three to user, key and known_hosts_file. The comments stay the same: the key is the only authentication method, and the known-hosts file lives under BrovikDir(). Because this is a pure rename, every reader of the struct has to follow. Handshake sets the libssh user and known-hosts options from these fields, calls VerifyHostKey, passes the key to ssh_userauth_publickey, and names the user in its authentication errors. loadSSHConfig fills the struct and probably needs the same edit. I'll search the project for any remaining uses of the old names. The compiler will catch them anyway, since no alias is left behind.

The doc comments on loadSSHConfig and establishConnection list messages with "%v". The messages are built with fmt, via base::Failf and FailWrap, so "{}" is the honest notation. I change only the placeholders and keep the message text as it is. The tunnel header is getting the same treatment. No behaviour changes, so a successful build and the existing tests are enough.